The text-import test never checks what happens when a registry file deletes something that does not exist. Deleting an absent value (`"Name"=-`) or an absent key (`[-HKEY...]`) should succeed quietly, as regedit-style files expect. That behaviour needs to be pinned so it cannot regress.

In textImportAppliesEveryForm, the sample text already exercises a value deletion and a key deletion. In both cases the target exists first: `"Temp"` is written just before `"Temp"=-`, and the `Gone` key is presumably set up before `[-HKEY_CURRENT_USER\Gone]`. So the path where the target is missing is never reached. Real exported files often carry deletions for things that were never there, and an import that aborts on them would be hard to use.

I add `"NeverThere"=-` inside the current key section and a trailing `[-HKEY_CURRENT_USER\NeverThere]`. The existing `QVERIFY(importText(...).ok)` then asserts that both absent-target forms count as success. I place the value deletion before the `Gone` removal so it still belongs to the `K` section. I put the missing-key removal last so it cannot disturb the later checks on `K`. The other assertions stay as they are. Whether the importer already treats a missing target this way still needs a check when I run the test.